The dash and hyphen line rules (no line starts with the hyphen of a joined word, no line ends with a dash whose words start the next line) are checked only for the windows' own text surfaces. Even there, they are tried only against whatever texts happen to be loaded. Nothing tries the texts that stress these rules most: rows of spaced hyphens, replies opened by " - ", " — " or " – " mid-paragraph, joined words like "dis-le-moi", a question mark after a hidden word. Those texts should be shifted so that every dash reaches a line end. Each exercise on every screen size, including the reconstruction's text box, should be checked, so that bad line breaks are caught.

Today `verifier_paires` runs the dash rules inline. For each trimmed line it flags one that starts with '-' followed by a letter. Through `tiret_ouvrant_en_fin` it flags one that ends with a dash standing after a blank when the next line starts with a letter or digit. It lets that pass only if the current text has the dash followed by a line feed and the next word, which means the paragraph really ends there. The logic is tied to `Trace` lines from a `cadre::SurfaceTexte`. So the reconstruction's `QTextEdit`, whose lines come from `QTextLayout`, cannot reuse it, and I want the paper side to share it as well.

I'm moving that logic into a small header-only namespace, `a_la_ligne`. Its `fautes_de_tirets` takes a plain list of line strings and the current text, and returns fault messages. `verifier_paires` then builds a `QStringList` from `texte_de_ligne` for each line, calls it, and prefixes each message with `quoi`. The checks for apostrophes and quotes stay in the loop, and so does the `c.paires` count. The same header carries the test texts (`textes()`, each with a name, the text, and the words a worksheet hides) and a `decale` helper that puts a few words in front. Keeping texts and rules together means the screen tests here and the printed-sheet tests elsewhere agree on what counts as a fault. I could instead copy the loop into the new test. But two copies of the paragraph-end exception would drift apart, and that exception is the subtle part.

The edge cases are exactly what the chosen texts cover. A row of spaced hyphens to write on must not make every line end in a faulted dash. The hyphens there are followed by another hyphen rather than a word, so the rule shouldn't fire. I still need to confirm the moved function keeps the "next line starts with a letter or digit" condition. Reply dashes inside a paragraph must travel to the next line with their words. Joined words such as "Montre-le-moi" must not split so that a line begins with "-moi". A question mark after a blanked word must not start a line. I'm checking the closing-mark condition (`?!:;»`) in the reconstruction branch myself, because that widget doesn't go through `regarder`'s surface checks in the same way. `regarder` is called with `false` there, and I'm not relying on that to cover the text box.

The new data-driven test `tirets_a_la_ligne` crosses every text with closure, mots outils, texte à corriger and reconstitution and with every size from `ecrans()`. For each row it lays the text out five times, with zero to four extra words in front, so that every dash lands at a line end at least once. For the three surface exercises it opens the window via `ouvrir_texte` and calls `regarder` with the default-empty pattern. For reconstruction it shows a `saisie::Wrecons`, resizes it, clicks start, and collects the lines by walking each `QTextBlock`'s layout with `textStart`/`textLength`. It asserts there is more than one line, so a text box that never wraps can't pass trivially, and then runs `fautes_de_tirets` on those lines. `HasardPuisSuite(0.5)` keeps the hiding deterministic.

Faults collect in one `Constat` across all shifts, and the failure shows the first ten messages plus the total. Each message carries "N mots devant", so I can tell which shift broke.

What the test should pin down: every word stays inside the screen and above the strip; no line starts with a word's hyphen; no line ends with an opening dash whose words start the next line, except at a real paragraph end; and in the reconstruction box no line starts with a closing mark. These must hold for all texts, shifts, exercises and sizes. The existing margin test should keep passing through the refactored `verifier_paires`, and that is worth rerunning to show the move changed nothing.